When a player drags a set on the board to a spot where it cannot go, the refusal messages ("The set does not fit there.", "That cell is taken.") are fixed English and cannot be translated. Nearby board refusals are becoming translatable. These two should join them so the client can be localized consistently.

In DragController::moveSet, when a set is shifted to a new column and row, each tile's target is checked. If the target falls outside 1..rules::kLastColumn or 1..rules::kLastRow, the reason is set from a QStringLiteral, and the same happens when trial.at(to, toRow) is nonzero. Those literals never pass through the translation system. BoardView::dropRefusal raises the same "That cell is taken." text and is becoming tr(). So the drag path needs to produce a matching translatable string, or the message would show in two languages.

I use QCoreApplication::translate with the "client::BoardView" context instead of a tr() of the controller's own. That way the shared sentence is a single translation unit under BoardView, and the translator handles "That cell is taken." once. For this I add the QCoreApplication include. The check logic stays the same. A test should drive moveSet out of bounds and onto an occupied cell, and check that the reasons still read the same in English. Ideally it would also load a translator for the BoardView context and confirm both paths pick up the translated text.